Game start is slower than it needs to be. The two pictures that load together at startup (the loading and wipe images in img/system, sprite sheets 0 and 12) are written by datagen as ordinary PNGs. Those same pixels written as palette PNGs decode in less than half the time. Only these startup pictures need this. Every other picture stays as it is.

Right now WritePicture sends every staged picture through toolkit::WritePngFile, so the loading and wipe images in img/system are written like any other art. Those two load together at game start, which puts their decode time on the startup path. The fix I want is for just those two to be written through the palette writer, WritePalettePngFile, which probably exists already in toolkit or is added alongside this. I'll keep a small fixed list of their relative paths and check `relative` against it. Choosing per file, rather than switching the whole generator, keeps the other pictures byte-for-byte the same. It also avoids trusting a palette conversion on art that might have more colours than a palette can hold. The comparison is an exact string match on the path relative to the staging folder, so it must use the same form the callers pass, with forward slashes and no leading folder.

I still need to confirm that the palette writer either handles images with more than 256 colours or fails cleanly. If it fails, the existing "cannot write" error path covers it. A test should check three things. The two startup files come out palette-indexed. They decode to the same pixels as the canvas. Some other picture is still written in the normal format.